The client part of the sales bill form is missing several behaviours users rely on. In the concise interface there is no way to pick a client by typing part of the name. Enter does not move on from the client type, client and card fields. Emptying the client type leaves its name behind. The debt (receivable less received) is not kept up to date. The owing-bills list cannot be written to a workbook, and opening a bill from it does not respect the menu's state. "积分清零" is usable without a client. On a sale, a card's balance and phone line can stay hidden. These gaps break the usual entry workflow.

Today eClient_ID2BtnClick builds a ClientPickerFilter and calls TDBVar::PickClient with the code typed in eClient_ID2. TakeClientPick then takes all seven fields of the row. There is no path that starts from mClient_Name. The clean fix is to put the body behind pickClientBy(bool byName), with eClient_ID2BtnClick and a new mClient_NameBtnClick as thin callers. Copying the picker body would let the two paths drift apart. By name, the search text comes from mClient_Name, and the salesman narrows the list even when SellerFromStuff holds. TakeClientPick gets a byName flag, because a pick by name must leave the client's discount, remark and points as they were. The window caption should be restored after the picker closes.

The remaining gaps are mostly missing handlers. I need eClientType_IDChange, which clears eClientType_Name when the code is emptied and keeps TDBVar's CurrentClientType in step. The type button also ends by moving focus onward. I need Enter handlers for the type, the client (with an optional source widget, since Enter in mClient_Name should move past that field) and the card. The debt needs eOShould_AmtChange and ShowOweAmt. With ORealAmtToNull, an emptied receivable also empties the amount received. All of these have to be wired in bindClientHandlers. The points panel needs btnScoreQry and btnScoreClear as members, so EnableScoreClear can disable clearing while there is no client.

For the owing-bills panel, I'll move its construction into buildClientOwePanel and add a lClientOweSum label. I'll also add an NXlSClick command that writes the grid to a workbook, probably through the grid Excel export helper. NViewOutMemoClick gets a fromMenu flag. The menu item must be enabled and shown, but the list's double-click opens the bill regardless. Separately, ShowCardInfo has to resize and show lRetireHint. On a sale that label is hidden, and the card line, which is longer than the return hint, takes its place. Without this the info is set but never visible.

Tests should cover several points. A typed card's info line must be visible even when lRetireHint starts hidden. The owing panel must show "共 2 次" and "40.00" for two unpaid bills, and must hide again once the client is cleared. Each owing-bill command should open the bill under the list's cursor in its own mode, and a bill whose debt was taken and saved should leave the list. The workbook export should go through scripted file dialogs. Picking by name should keep the discount, and clearing points should be disabled without a client.